The estimate pass always reads records under the fixed work budget. A caller cannot give a smaller or larger limit, so tests cannot reach the work limit with a small program. Each estimate request should be able to set how many bytes one reading may keep.

Right now RecordCache::Records builds its WorkBudget from kWorkBudgetBytes every time. EstimateRequest already passes StopRequested through to it, but nothing about the byte limit. The preview side already keeps its own workBytes in PreviewState, so the estimate is the odd one out. My plan is to give EstimateRequest a WorkBytes field that defaults to kWorkBudgetBytes. I also add a workBytes parameter to Records with the same default, and RunEstimate forwards request.WorkBytes the same way it forwards StopRequested. The defaults keep existing callers unchanged. This header then has to include work_budget.h for the constant.

The cache check still compares only options and decimals, not workBytes. A Records call with a different limit can therefore return records read under the old one; that probably needs a look. With a small limit, the Message text would print "0 MB", so WorkBudget::Message should show bytes when the limit is under 1 MB. A test should run an estimate with a tiny WorkBytes and check that WorkMessage reports the limit in bytes and the line where reading stopped.